A script's clear command given the "playlist" target does nothing today: the background music keeps playing and the playlist keeps advancing. Clearing the playlist should fade the music out and leave no playlist current, so no track follows until the script plays music again.

In ClearCommand::ClearNamed, "text" and "playlist" both fall through every branch. The comment even says both leave the stage as it is. That was harmless while there was no sound system. Now a SoundManager exists, and scripts can set a playlist, so a "playlist" target that changes nothing is a real gap: the music just carries on into the next part of the story.

I'll add a branch for u"playlist" that calls SoundManager::GetSingleton().ClearPlaylist(). I expect that call to handle the fade-out and to drop the current playlist, but I still need to check what it actually does. The branch is guarded on GetSingletonPtr() being non-null, so a build or test that runs without the sound manager still works. This matches how ScenesManager::Update treats a null manager. The guard belongs in the condition itself so the empty fall-through stays the same for "text". I'll also rewrite the comment to say that only "text" leaves the stage untouched.

A test should cover three things. First, after "clear playlist" there is no current playlist, and no new track starts when the current one ends. Second, the command does nothing and doesn't crash when no SoundManager exists. Third, "text" still changes nothing. Whether "all" should also clear the playlist is a separate question that needs a look in ClearEverything.